When a serial device goes away while its port is open, for example a modem hangs up or a USB adapter is unplugged, the driver only stops the current send or read. Callers cannot tell a lost device from an ordinary timeout or short transfer. They need a way to ask whether the line was lost, so they can reconnect or report it. That state should reset on the next connect.

Today SendDataEx and ReadData both call PortFailed(serial_) when no progress is made, and they break out of their loop if it reports failure. The reason is thrown away, though. The caller just sees a short count, the same result a timeout gives. QSerialPort reports a vanished device as ResourceError, so that error is the signal worth keeping. I'll wrap the check in a private Failed() that still returns whatever PortFailed says. When the port's error() is ResourceError, it also sets a lineLost_ member. Both loops call Failed() instead, so they break exactly as before. A public LineLost() accessor exposes the flag.

Connect() clears lineLost_ before reopening, so a stale flag can't outlive a fresh session. I'm not clearing it in Disconnect(), so callers can still read it after closing. Any other code that calls PortFailed directly probably wants the same routing, which needs a look. Tests should pin three things. A ResourceError during a send or read sets LineLost(). Other port errors still break the loop but leave the flag false. A later successful Connect resets the flag.